When a tutorial is started from the help panel that was opened through the header's menu, pressing Escape on the tutorial returns the keyboard focus to the menu button. The focus should go back to the control or page the person was working on before the panel opened.

Right now startTutorial saves whatever has the focus at that moment into tutorialFocusReturn. When the start comes from the guide button, that is a component inside the help panel. It can also be the header's menu button, because the menu hands the focus back to its button when it closes. closeOverlays then hides the panel, and setActivePage swaps in the Sound page. So the saved component is either hidden or it is the menu button, and Escape lands somewhere the person never was.

I will resolve the target before saving it. If the focused component is the help panel, the settings panel or the browser, or sits inside one of them, I use overlayFocusReturn instead, which holds what had the focus before that overlay opened. If the result is in the header, I save nothing, so the page takes the focus. I check the browser for null. The test opens the panel through the menu, focuses the menu button again, starts the guide and presses Escape. It then checks that the focus is on the original control or the page, never on the menu.